The high-score table's information text always uses the general "score_info_format" wording, so a score with exactly one week reads like "1 weeks". It should use the string table's singular form when the count is exactly one. None, several and the capped count keep the general form. This keeps the English grammatical.

Today ReadScoreInfo turns the count into display text only. It reads the count as a 32-bit integer taken as unsigned, caps it at kMaxCount and formats it with thousands separators into info.count. FillRows then always passes "score_info_format" to FrameworkString. By that point only the formatted string is left, so there is nothing clean to branch on. Parsing "1,234,567" back into a number would be fragile. I'll keep the capped numeric value on TScoreInfo as countValue. I'll let CountedLabel pick the format key from it, so a text such as "3--1-0" gets the same capped 999,999,999 in both the number and the form.

Edge cases are a zero count, a negative count (it shows as the cap), an overlong count, and missing parts, which count as 0. In the ScoreInfoTest cases, each row should also check countValue, and there should be a new "3-1-0" row. A window test should add a "score_info_format_one" entry. It should show that only the one-week row uses it, while 0, 2 and the capped count keep the general form.